The game draws a 640 x 480 picture, but at startup it asks for a hardware-accelerated renderer. On a machine without a GPU, that loads an OpenGL driver for nothing, which costs about half a second and 60 MB. The game should start quickly and draw with the software renderer. The frames must still be pixel-exact and paced at the display's refresh rate. Users should still be able to choose another renderer through SDL's environment variables.

Right now StartPlatform first asks SDL_CreateRenderer for an accelerated renderer with PRESENTVSYNC and TARGETTEXTURE. It falls back to a software one only if that fails. The window surface is also left to SDL's framebuffer acceleration, so a GL driver can load even when we only blit pixels. For a small picture game that is pure cost. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, because SDL reads it when video starts, and an environment value still overrides a hint. I will ask only for SDL_RENDERER_SOFTWARE with TARGETTEXTURE. The software renderer is pixel-exact, and SDL_RENDER_DRIVER can still select a different driver. If creation fails, the existing "cannot draw into the window" path handles it. I am not keeping an accelerated-first fallback chain, because that is exactly what loads the driver.

This makes the vsync probing in the frame-pacing code dead weight. DecideFramePacing only trusted vsync for an "opengl" or "opengles2" renderer with a positive swap interval, after timing 20 presents. I will remove trustVsync, the probe and the strcmp check, then always pace on our own timeline at RefreshRate(). I will still call SDL_RenderSetVSync(gameRenderer, 0) in case SDL_RENDER_VSYNC asked for it, since SDL simulates vsync with 16 ms sleeps. The header comment also needs updating. A test should check that PresentFrame always paces and that frames do not double-wait when vsync is forced from the environment.